When an install takes over values in a tool's config file, the record of the user's own endpoint, key and model choices is noted against the shared run configuration, not against the file being changed. That makes it hard to say per file what was taken over, and to give it back at removal. The installer also can't tell a user where each tool keeps its config, which environment variables (for Claude Code, CLAUDE_CONFIG_DIR) move it, or whether the tool finds our setup by itself. All of this should be available per tool and per file.

Right now every per-file apply function, such as applySettings for Claude Code, takes the document and a const Config. When the slot isn't ours, it calls noteContainer and noteUser with cfg, so the note of what the user had in env (base URL, token, discovery, the tier keys when models are given, and the default model when one gets set) goes through the run-wide config. The same pattern holds in the Crush, Pi, Qwen and OpenClaw writers and in mcpSet. Because cfg is shared by every file in a run, there is no clean per-file account of what was displaced. That per-file account is what a removal needs, and what a report to the user needs.

I'll give each apply function a third parameter, a per-file report, and point noteUser and noteContainer at it instead of at cfg, with mcpSet taking it alongside cfg. That beats adding mutable fields to Config, since Config is passed const and should stay a description of the request, not a place to collect results. Writers that note nothing, like Pi's applyModels, still take the parameter unnamed so they all share one signature. Whatever calls these functions, probably jsonFile, must make a report per file and pass it through. The order of checks in the Claude Code applySettings stays as it is: a refresh on a slot that isn't ours fails before anything is noted, and an owned slot notes nothing.

Along with this, the tool description type gains fields for how the tool discovers us, the environment variables that move its home, and a home function. Claude Code finds the setup itself, names CLAUDE_CONFIG_DIR, and uses claudeDir as its home. Tests should check three things: a not-ours apply records the env keys in the report and leaves cfg untouched, an owned apply records nothing, and home follows CLAUDE_CONFIG_DIR.